The date/time conversion code names its zero-day reference after a specific programming language, though the value is simply the fixed day 1899-12-30 that the serial date-time format counts from. We want that naming removed in favour of a neutral name in the project's own vocabulary, so the code describes what the value means. Conversion results must not change.

Today the anonymous-namespace constant kDelphiEpoch holds DaysFromCivil(1899, 12, 30). TDBTimeStamp::FromDateTime adds the whole-day part to it before calling CivilFromDays, and ToDateTime subtracts it from the civil day count before adding or subtracting the time fraction depending on the sign. The name ties a format detail to one language. I am renaming it to kDiaZeroDataHora ("day zero of the date-time"), which says what it is in the Portuguese wording used elsewhere in the project. The value, its initialiser and both uses stay as they are, so behaviour is identical, including for negative serials where the whole part is adjusted away from zero.

Because the constant lives in an anonymous namespace, only this file can refer to it, so renaming its declaration and both uses is enough. The same cleanup reaches a web module test that probes an unserved proxy archive name. There I swap "delphi.zip" for "csharp.zip" and keep the 404 expectation. Existing conversion tests should still pin 1899-12-30 00:00 to serial 0 and round-trip negative and fractional values unchanged.